Small snapshots are slower to build than they should be. Everything past the first 2 MiB goes into slabs backed by huge pages, and the first touch of a huge page costs more than the ordinary pages a modest snapshot needs. Keep small and medium snapshots on plain heap memory so that typical cases stay fast, and keep huge-page slabs for large ones.

Today `SnapshotMemory::take` rounds each request up to `kAlign` and calls `std::malloc` only while `m_total` is below `kHugePage`, which is 2 MiB. After that it carves from `kSlab`-sized slabs of 32 MiB that the kernel may back with 2 MiB pages. The heap cutoff is tied to the huge-page size for no real reason. Because of that, a record's documents, which are a few MiB, already fault in a whole huge page, and that first touch is more expensive than the small pages they would otherwise use.

I'll add a separate `kFromHeap` threshold of 16 MiB and keep `kHugePage` as its own constant. I'd rather not simply raise `kHugePage`, because the name should keep meaning the actual page size. The comment in the header has to change too: it should say 16 MiB from the heap, and the page-fault estimate for a million rows becomes a few thousand instead of a few hundred. A test should pin down that allocations stay on the heap below 16 MiB and move to slabs at that point, including a single request that crosses the boundary.